The story window always reads the story material from the current folder unless it is given --data. Started from a desktop menu after installation, it has the wrong working folder, finds no material, and has no terminal to explain why. It should fall back to the installed material when the current folder holds no styles.qrb. When nothing is found, it should say so in a visible message box that lists the folders searched and mentions --data. --help should describe where material, settings and saved stories live, and a --version option should print the program's version.

Today main sets data to std::filesystem::current_path() and overwrites it only when --data is given. It checks only that the folder exists and then builds the window from quorbel::DataDir(data). When an installed copy is launched from the menu, its working folder is usually the home directory. That folder exists, so the check passes and the window opens on a folder with no material in it. Any later complaint goes to a stderr that nobody sees. The design quietly assumes the program runs from inside its material folder.

The lookup order is the same for the window and the command-line tool: --data first, then the current folder when it holds styles.qrb, then the installed material. I'm not writing that logic in this main. I'm using the shared story/Places.h helpers: ChoosePlaces(data, CurrentSurroundings()) returns a choice with an optional places and the list of folders it looked in. OpenPlaces turns the chosen places into a DataDir, and NoMaterialMessage words the failure. The cli's Run makes the same calls, so both programs behave alike. An installed program should not write quorbel.cfg or saved stories into a shared, probably read-only folder. DataDir now has a three-path constructor that keeps config and save folders apart from the material root, and the help text places them under $XDG_CONFIG_HOME/quorbel and the documents folder. Which folders OpenPlaces actually picks in each case needs a look in Places.
To make this work, data starts out empty, meaning "not given", and the is_directory check runs only when the path is non-empty. An explicit --data pointing at a missing folder still exits with 2 before any GUI appears, as it does now. The choice has to be made after QApplication is constructed, because the failure path shows a QMessageBox. It prints the message to stderr as well, for people who do run it from a terminal. The box is Critical, titled in Russian like the rest of the interface, lists each folder searched on its own line, and ends with the --data hint. I give it the object name noMaterialBox so GUI tests can find it. When nothing is found, main returns 1, not 2, to set this apart from a bad argument.

--version prints QUORBEL_VERSION, which is presumably defined by the build, since Form3's About label now uses it instead of the hard-coded "0.1". On the cli side, Options.dataDir loses its "." default, and new help and version flags return before any material is searched for.

Tests should pin down several things. An explicit --data to a missing folder exits 2. --help and --version exit 0 without looking for material. A current folder with styles.qrb is preferred over the installed material. When neither is present, the listed folders appear on stderr, the noMaterialBox is shown, and the exit code is 1. On the cli, the matching error is prefixed "quorbel-cli:".